The count endpoint (/api/liczba) reports each part's exercise count, text and warning flag, but not which instruction the part will print. The window's instruction box therefore cannot show what a part will actually print: its own instruction, its form's default, or an empty one set deliberately. Each part in the count should carry that instruction. A sheet without parts should print none.

Today CountJson walks fit.value().parts and, for each PlanFit::Part, writes only "liczba", "tekst" and "ostrzezenie" before closing the object. The instruction a part prints depends on the parsed plan, not on the fit. Either the part sets its own Polecenie or it falls back to what its form draws. So I need the parsed settings::SheetPlan next to the fit. I'll switch to an index loop so I can pair each fit part with options.parts at the same place. I'll resolve the text through PartInstructionOf together with DrawnBlanksOf(options.options). That probably keeps the fallback in one place rather than redoing it in the web layer. I guard with place < options.parts.size(). A plain sheet with no [Część] sections then gets no "polecenie" key at all. It also means a mismatch between fit parts and plan parts can't index out of range.

The test should pin three cases in order. The first is a part with no Polecenie, which falls back to the form's instruction. For addition that should come out as "Oblicz.", though I'll check that against PartInstructionOf. The second is an explicit instruction with Polish characters, which must pass through JsonQuoted unchanged. The third is an explicit empty Polecenie=, which must stay empty rather than fall back. I'll also check that the default sheet's body contains no "polecenie" at all.